The DFU test suites and the simulator test suites each use their own simulated-bus helper. The DFU suites include theirs from the tests/dfuse directory with an unqualified sensor_flash namespace, and the simulator suites use a separate SimTestBus. Both should use one shared test-support bus and flash helper, so that fixes and features land once. Within that shared support, DFU command bytes should be built in one place rather than packed by hand in each test.

This DFU test fixture includes SensorFlash.h and SimulatedBus.h from tests/dfuse. It pulls sensor_flash in with an unqualified using-directive and holds a plain SimulatedBus. Its Command helper packs a five-byte array by hand: the opcode, then the address low byte first. The simulator tests do the same job through test::SimTestBus and test::DfuCommand, so there are two copies of the same plumbing. I am moving both families onto the shared headers in tests/support, under tarnix::test. The command encoding then lives in one place, sensor_flash::DfuCommand. I call that here instead of keeping the array, and I also use it in other places, such as LeaveDfuMode's literal set-address bytes.

DfuCommand returns a std::vector, so this file needs <vector>. The vector's size is a size_t, and STDFU_Dnload takes a 32-bit length, so I cast it explicitly. The fixture member has to be spelled tarnix::test::SimulatedBus, because this file's anonymous namespace sits outside tarnix. Callers elsewhere change too: make-firmware now goes through MakeFirmware and File, and Run({"list"}) becomes SimToolOutput, so those uses need updating. The existing STDFU tests should keep passing unchanged. That shows DfuCommand produces the same opcode-then-little-endian-address bytes the hand-built array did.